The transmitter should always leave the board its full 50 ms after every byte. Today a late tick makes the timer catch up, so the next tick can fire early and send a byte too soon after the last one, which the board cannot take.

Timer1_Timer writes one byte per tick. To avoid drift it only resets the interval to byteSpacingMs when it differs. That keeps the timer's cadence, but the ticks are not measured from each byte. After a late tick, a catching-up tick can come well under 50 ms after the previous write. I want the spacing measured from the real write instead. The port interface gets a monotonic "time since output() last put a byte on the line" that survives reopenings and reads -1 before any write. The Qt port stamps it after flush returns, so the count starts once the byte has left. Timer1_Timer then re-arms for the remaining milliseconds when it is early. Each write restarts the timer at one millisecond under the spacing, so lateness never adds up. The tick that ends a frame also waits, so the frame keeps its full length in time.

The fake port needs that same clock, plus a way for a test to let time pass. Otherwise hand-driven ticks all look early and send nothing. So FormFixture gets a tick() that advances 50 ms before calling the timer, and the existing tests use it, while the fuzzer lets the same 50 ms pass before its own tick. A new test should pin down that ticks 30 and 49 ms after a byte write nothing, and the one at 50 ms writes the next byte. The port contract should check -1 before the first write, a small value right after one, and at least 60000 µs after a 60 ms wait.